A garage room can come out with the wrong geometry. Its shared room setup draws the room's vertices before the garage has set its pier depth, and during that early setup any garage-specific drawing is skipped. Every way of making a garage should give a fully drawn garage, built once its settings are in place: from a polygon, from a rect, as a copy, or loaded from a saved dictionary.

Today each FPRoomGarage constructor runs the matching FPRoom constructor, which probably draws the room's vertices in its own finishing step. Only then does the garage set its class string and call setExtraOpeningThickness(kPierDepth). So for a new garage, the base draws before the extra opening thickness exists. Any virtual drawing call made inside the base constructor also goes to FPRoom's version, not the garage's. The rect constructor repeats the polygon constructor's body. The copy constructor only adds createPierVerts.

The shared room setup now has protected FPRoom constructors tagged with AsBaseOfSubclass, which leave out vertex generation. The public FPRoom constructors call generateFPPolygonVerts themselves, and the freedraw box and circle shapes follow the same pattern. I'll route every FPRoomGarage path through those tagged constructors. A single garage finishConstruction then calls generateFPPolygonVerts followed by createPierVerts, once the garage is fully set up. The rect constructor will delegate to the polygon one, which removes the duplication.

The dictionary path already passes kPierDepth into the base, so openings load with the right depth. Tests should build a garage each of the four ways and check that pier and polygon vertices reflect kPierDepth. They should also check that a copy draws the same as its original, and that the vertices are drawn after the garage settings are applied.